The test suites for the COS object layer have generic names such as Containers, Objects, NumberLocale, AssertHandler, ParseReal and DecodeString. From the test output or a filter, nothing marks them as belonging to that layer, so running only that layer's tests is awkward. The generic names could also clash with suites that other parts of the project define later. Every suite for this layer should carry a common Cos prefix, so that one filter selects all of them and the reports show where each test belongs. No test's behaviour should change.

In this file the fixture class Containers derives from testing_support::DocTest and adds helpers such as array_of and a stream helper. Every TEST_F here names Containers as its suite. With TEST_F, googletest takes the suite name from the fixture class name. The reports therefore show entries like Containers.CompareArrays, which say nothing about the object layer they exercise. The sibling files have the same problem: Objects, NumberLocale, AssertHandler, ParseReal, DecodeName, DecodeString and TruncateToInt are all generic words.

A shared prefix on the suite names is the fix I want. Googletest filters match on the full "Suite.Test" string, so a pattern like Cos* picks up exactly this layer once every suite starts with Cos. I considered relying on the enclosing namespaces, but the namespace does not appear in the reported suite name, so it does nothing for filtering. Splitting the layer into its own binary would also work, but that is a build change for what is only a naming problem. Renaming the suites is the least invasive route.

For TEST_F suites I have to rename the fixture class itself, because the suite name and the class name are the same identifier. So Containers becomes CosContainers and Objects becomes CosObjects, and every TEST_F that uses them changes with them. The protected helpers and the DocTest base stay as they are, and nothing else refers to the class by name inside these files. For the plain TEST suites, such as NumberLocale, ParseReal and DecodeString, only the first macro argument changes. The individual test names after the comma all stay the same, so the reports stay recognisable apart from the prefix.

The death tests need care. Googletest gives special treatment to suites whose names end in DeathTest: it runs them before the other tests. So the prefix goes at the front and the suffix must survive, which makes AssertHandlerDeathTest become CosAssertHandlerDeathTest rather than anything that drops or moves "DeathTest". Another case is a suite name spread across several TEST macros, such as DecodeName and DecodeString, which each appear in more than one place. Every occurrence has to change together, or the tests of one suite end up split across an old name and a new one. I also need to check that no CosXxx suite name already exists elsewhere. Googletest rejects two different fixture classes that share a suite name, and the build would only catch that at run time.

Outside the test sources, anything that refers to the old suite names will silently match nothing after the rename. That includes CI filter expressions, scripts that skip or select particular suites, and documentation that quotes test names. I still need to search for those; I am not sure any exist. The test bodies, the expected strings and the checked messages stay identical, so what each test checks is unchanged.

To verify, I will list the tests with --gtest_list_tests and confirm that every suite of the layer begins with Cos and that none of the old names remain. Then I will run with a filter of Cos* and check that the count matches the full run of these files. Finally, I will make sure the death tests still run and still expect a SIGTRAP and the "Assertion failed in" message.